The test helper that turns UTF-8 sample text into windows-1250 bytes only knows a fixed handful of Czech letters. Any other non-ASCII character passes through as raw UTF-8 bytes, so the test input stops being valid windows-1250 without any warning. Writing new samples with other letters is risky. The helper should convert any text that windows-1250 can represent.

Today Cp1250 walks the UTF-8 string and compares each position against a fixed table of about a dozen Czech letters, such as "Ú", "ě" and "ž", each mapped to its windows-1250 byte. Any byte not in the table is copied unchanged. So a sample containing "Š", "ó" or "Ď" quietly produces mixed-encoding input, and the test then checks the importer against bytes no real file would contain. The table needs manual upkeep and gives no sign when it is missing a letter. ICU already has the encoding tables, so I will call ucnv_convert from "UTF-8" to "windows-1250" instead of growing the list.

windows-1250 uses one byte per character and UTF-8 uses at least one, so the output can never be longer than the input. A buffer the size of the input is therefore enough, and I trim it to the returned length. If the conversion fails I return an empty string, which should make a test fail loudly instead of passing on bad data. The test target probably has to link ICU's common library, which I still need to check. A test should pin down that "Ž" becomes byte 0x8E and "ý" becomes 0xFD.